Today a node refuses a LAN-sync puller's request for all blocks of a game it shares: it only logs the message and lets the connection close. Nodes should serve those block transfers to LAN pullers, and a peer shutdown must end any running transfers cleanly.

Today CShareFileMng::HandleSocketMessage receives MESSAGE_BLOCK_REQUEST_ALL on a TCP socket and can only print an "UnProcessed Message" line, so no block server runs. I am routing it through CClientPeer::ProcessAllBlockRequest whenever the share manager has a peer_. The transfer takes its own reference on the connection, so it outlives the share manager's release. When there is no peer, the old refusal stays. CSysPeer also needs to hand the transmitter a file socket factory, CFileSocket::Create, so transfers can write files over connections.

The catch is shutdown. These transfers dispatch through this peer and write on the transmitter's connections. So in CClientPeer::Stop I call StopBlockServers after the download and share managers stop and before CBaseClientPeer::Stop. That way no transfer touches a dead peer or connection. I include sync/fast_sync_thread.h for that machinery. A test should stop a peer while a block transfer is active and check that the transfer ends before the base peer shuts down. It should also check that requests arriving with no peer are still refused. The library export test gains mivoro_sync_game_from.